When the client exits right after the user drags the indicator, the new position is lost even when saving the indicator position is switched on. A drag made just before Exit should still be written to the client settings file, so the indicator reopens where it was left.

Right now `CClientApplication::QuitRequested` checks `m_quitEvent` first and returns true as soon as it is set. The moved-indicator check, `m_pIndicator->takeMovedFlag()` followed by `SaveIndicatorPosition()` when `m_config.bSavePosition` is on, runs only on passes where no quit is pending. If the quit request lands before the loop has picked up the drag, the flag is never taken and the position is never saved.

I'll reverse the order. First take the moved flag and save if the setting allows it, then return whether the quit event is set. This keeps a single place for the save. Adding a separate save on the shutdown path would mean two copies of the same logic. Taking the flag on every call is fine because `takeMovedFlag` clears it, so a position is saved once per drag. The test sets IndicatorSavePosition to 1 and uses a DraggedIndicator. It calls `RequestQuit` before `Run`, expects `Run` to return 0, and expects the settings file to contain IndicatorXPos=321 and IndicatorYPos=-45.